The headless answers file can only answer the problem dialog and message boxes. Any other dialog, such as a settings dialog with check boxes, radio groups, lists and text fields, cannot be scripted at all. I want an answers line that names a dialog by its id, sets its controls by name, and presses a named button. Values that contain blanks must be writable too, so paths like "C:\My Saves" work. This lets headless runs exercise real dialogs.

Today ParseAnswers knows only two kinds of line, problem and messagebox. Each takes one fixed word from a small table, and ScriptedAnswer holds just an enum answer for each kind. To drive an arbitrary dialog I need a third kind, DialogKind::Dialog, with its own fields: the dialog id, the button, and an ordered list of name/value pairs. The id, button and control names are lowercased so matching ignores case. Values keep their case, because a path or a text must go in as typed. Plain blank-splitting won't do for values like paths with spaces, so I split the line with a small quoted tokenizer. A double quote opens a stretch where blanks are kept, and "" inside it stands for one quote. A quote left open is an error naming the file and line. I only look for '=' after the quotes are removed, so a quoted value may itself contain '='. A NAME=VALUE word with no '=' or with an empty name is refused. A line with fewer than three words gets the usage message. The header comment and the --answers help text need the new form described.

In tests I pin down the parse of a mixed line: the lowercased id and names, a quoted path keeping its backslash, a doubled quote, and an empty quoted value. I also check each error message. Applying the answers to a shown dialog belongs to the headless platform and gets its own tests.